The menu-flow tests no longer match how the menus behave. Holding D on the volume slider now moves the knob one pixel further than the tests expect. A second Escape now reaches the open pause overlay and closes it, but the test still models it as a key held across frames. The pad test gets no input because a test window never has focus. Reopening the level select should start on the level last chosen, and nothing checks that yet. Separately, when a test reads a state at a stack position and finds a different kind of state there, it dereferences a null pointer instead of failing clearly. The tests should describe the current behaviour and fail readably.

The fixture gets at states in two ways. Top<T>() casts the topmost state and can return null, which is fine where a test asserts on it first. Title() and several tests instead take myStack->GetState(i), dynamic_cast it and dereference the result at once. If the stack holds something else at that index, the test crashes on a null dereference rather than reporting the problem. I want one accessor, At<T>(index), that returns a reference and throws a std::runtime_error naming the index when the cast fails. gtest reports an escaping exception as a test failure, so a wrong stack becomes a readable failure and not a crash. Title() can then be At<MainMenu>(0), and the HUD and level-select lookups go through At as well. Where a test only wants the level select, such as the empty-levels case, At<LevelSelectMenu>(1) replaces an ASSERT on Top followed by a second Top call. Where the depth itself is what the test checks, I keep the explicit ASSERT_EQ on the size.

The slider test drives D down and then released over several Frame calls, and expects one pixel per frame D reads as down plus one on the release frame. The menu now sees one more of those frames than the test assumes, so the total is 5 pixels, not 4. The master volume expectation moves with it to 0.5 plus 5 over the track's travel. I also rewrite the comment so it speaks of frames of the menu rather than a fixed "three frames", since that count is what shifted. This is consistent with the slider's own test, where the value trails the knob by one update and so reads the knob's position at the press.

For pausing, the old test held Escape down across two frames to show that only one overlay opens. It then released, pressed again within one frame and released in the next to close it. What matters now is simpler: Escape opens the settings overlay, and a second press goes to that overlay, which closes, rather than stacking another one. Two Tap calls express that directly. I keep the checks in between: size 4, paused, IN_GAME_SETTINGS. After the second tap and one more Frame, the size returns to 3 and the game is unpaused.

The pad test needs SDL to pass controller input while the window lacks focus. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" after StartGame. The menus' pad starts watching for controllers from its first refresh on, so I call GetMenuPad().Refresh() once the hint is in place, before the virtual pad attaches. I should confirm that the hint is read at that refresh and not only when SDL initialises.

The pad test then goes back to the title and reopens the level select. There I want to pin down that the list starts on the level last chosen. Nothing has been chosen yet, so that is the first entry, and At<LevelSelectMenu>(1).GetFocus() should be 0. After that I add a D-pad up before pressing A, so the road still exercises navigation. I need to check which level that focus lands on. The loop only waits until a GameMenu tops the stack, so any level will do for it.

The remaining edge is At's bounds. It relies on GetState for out-of-range indices. If GetState returns null there, At throws as intended, but this probably needs a look. The new std::runtime_error needs the stdexcept include.